Reading a FITS file from a caller's std::istream does not tell a stream that failed before reading from one that is merely at its end. An ifstream that could not be opened should be reported as a read error saying the stream failed before it was read, not as empty or truncated input. A stream at its end should still read as empty input. The reader must also treat the caller's stream as it is: read it front to back without seeking, and leave its exception mask as it found it. Separately, every keyword record in a fully read file should point at the header entry that holds it.

Today byte_source::from_stream just wraps the caller's istream in a stream_source. It never looks at the state the stream arrives in. An ifstream whose open failed comes in with failbit set and eofbit clear, and the reader probably sees no bytes and reports whatever it says about short input. That hides the real cause, a missing or unopenable file. The message a user needs is that the stream had already failed.

The test that separates the two states is `in.fail() && !in.eof()`. A stream that hit its end during an earlier extraction has both eofbit and failbit set, and that should stay an ordinary empty input. A stream that failed without reaching its end has never been read. So from_stream will call cannot("cannot read file: the stream failed before it was read") in the second case only. I put the check in from_stream rather than in the fits_file constructor because that is where a stream becomes a byte source. Every stream entry point therefore gets the same rule. I considered clearing the flags and reading anyway, but that would turn a missing file back into an empty one.

The reader's other duties toward a caller's stream are worth pinning while I am here. It must never seek, since pipes and sockets cannot. It must restore whatever exception mask the caller set, because turning exceptions off to read and then leaving them off would change the caller's stream behind their back. I still need to check that stream_source already does both. The test will hold it to them either way.

The tests use a stringbuf subclass that counts calls to seekoff and seekpos and fails them. It serves a primary header, one image extension with data, and a trailing partial block, and sets badbit|failbit exceptions on the stream. For both RM_LOAD_DATA and RM_HEADERS_ONLY, the tests expect no throw, two HDUs, zero seeks, and the same exception mask afterwards. Two more cases go through read_outcome. An ifstream on a nonexistent path must give the new message. An istringstream that has already read past its empty content must give "HDU 1, card 1: file ends inside a header". In both cases stream_failure is expected to be set.

The second concern is keyword_record::owner_. When headers are kept, the hdu_entry objects live in hdus_, and entries move as that list grows. Any owner_ pointer set when a record was parsed into an entry that later moved would dangle. I need to look at where owner_ is assigned and make sure it is fixed up once the list stops growing, probably after the whole file is read, or else whenever entries are relocated. In the KM_RELEASE_HDUS path each header is handed to the callback and reused, so the records there should name the entry being passed.

The existing reuse test already walks each released header's records and checks index_. I will add an owner_ check there against the hdu being visited. After that loop, I will read the same bytes from memory in RM_HEADERS_ONLY with the default keep mode. Then I assert that every record in every kept entry has owner_ equal to that entry's address. That covers the relocation case, which the released path never exercises.